The table-driven tests repeat the case name after each assertion so a failure shows which case broke. Any assertion that forgets it, including ones inside helpers it calls, fails with no hint of the case. Every failure in these loops should name its case.

In LogShowsEachLevelsEntriesForARequest, each loop iteration picks a log level, asserts on it, clears the view, serves a request and compares the masked log. Each of the three assertions ends with a streamed `<< c.name`. That works, but only for the assertions that remember to add it. A failure raised inside PickLogLevel, Serve or Pump would probably carry no case at all. The same pattern appears in the other table-driven tests across the suite.

Google Test's SCOPED_TRACE at the top of the loop body attaches the name to every failure in that scope, including failures from called helpers. So I add SCOPED_TRACE(c.name) and drop the per-line streams. For the ASSERT_EQ, the trace still applies when it aborts the test. Elsewhere the same conversion applies. Where the label is built from several parts it needs testing::Message. Extra context unrelated to the case, such as command.mistake or "taken once", stays on its assertion. No behaviour under test changes. A quick check is to break one case deliberately and confirm the trace names it.